In the table load form, the "Save to Sql" button is disabled at construction, but it becomes clickable again after an import run finishes, even though it does nothing yet. Users should never see a button that has no effect, so it must stay out of sight until script saving works.

Right now the TDBTableLoadForm constructor creates btnSaveSql, named "btnSaveSql", and calls setEnabled(false) with a note that writing a script from this window comes later. According to the comment I am writing, the end of every run turns the button back on. So after the first import the user gets a live "Save to Sql" button that does nothing. I still need to find the exact place that re-enables it, probably a shared routine that resets the buttons by name.

I could guard that routine so it skips btnSaveSql. That spreads a special case into generic code, and it would need touching again once the feature exists. Calling setVisible(false) in the constructor is simpler. The button stays in loadLayout and keeps its name, so lookups by name still find it. Re-enabling it has no visible effect. I keep setEnabled(false) as well, so keyboard access and code that checks the enabled state behave the same. A test should run a load to completion and then check that btnSaveSql is still hidden. It should also check that btnConvert and btnStop still show.